Long imports analyse their features at a hop longer than the short hop. As a result, the onset and kick hits that land in the onset and percussive grids and the source summary are smeared onto the coarser frames. The short-hop pass already finds those hits precisely, but its result is dropped. Long files should keep the short hop's hit placement. The pooled import-stage benchmark should measure the import as it really runs, including this step.

Today spectraAndShortHopPulse keeps only the pulse built from the short-hop onset and low-band strengths. The per-frame onset and lowOnset that feed the grids come from frameFeatures at spectra.hop, which for a long file is coarser. The import needs the thresholded short-hop onset and low-onset values. With those, the long-hop frames can be given the hits that the short hop locates. I have the struct return them and call carryShortHopHits after frameFeatures.

The benchmark mirrors the import stage by stage, so it has to follow. It binds all four members of the structured binding. It makes features non-const so the hits can be written into it, and it times that work as its own "hits" lap. Without the lap, the hit placement would fall silently into the tempo lap. That lap ends after estimateTempo, while carryShortHopHits runs before it. Because features is mutated and then otherwise unused, I pass features.data() to DoNotOptimize so the compiler cannot drop the call. Edge cases: when the short hop equals the frame hop, the carry should probably leave the frames unchanged. Empty short-hop vectors also need a look. A test should pin that a long file's onset grid matches the short-hop hit positions.